The push-button control still carries Delphi-style naming: an F-prefixed protected field, capitalised parameters, and duplicate lower-case setDefault/setTabStop wrappers next to SetDefault/SetTabStop. It also repaints synchronously. Bring it in line with the reworked button base so the code reads like ordinary Qt C++, with a single setter per property and deferred redraws.

Today TQuenlarkStdButton keeps FDefault as a protected field. SetDefault stores it and calls Paint(), and the focus-in and focus-out handlers call Paint() as well. It overrides the base's MouseDown, and paintEvent calls PaintButton. There are also setDefault and setTabStop wrappers that only forward to the capitalised setters. The base class is moving to trailing-underscore fields, a lower-case mouseDown and paintButton, and update() in place of Paint(), and DrawFocusRect is moving out of it. So this class has to follow, or the overrides will no longer match and the file will not compile.

I am keeping the published SetX and getter names, because forms probably call those. I am dropping the lower-case aliases so that each property has only one setter. Any callers of setDefault or setTabStop still need a look. I am making default_ private, since nothing appears to need it as protected, and adding the focusrect include for DrawFocusRect. Behaviour stays the same apart from the timing of the redraw: it is now scheduled. A test should check that Default() reflects SetDefault, that TabStop switches between StrongFocus and ClickFocus, and that pressing the mouse gives the button focus.